For a pure refrigerant, a request whose states all lie colder than -200 F still runs the usual-start loops and the last search from -200 F first. Those loops cannot answer it, so they run to their bounds from every start before the colder fallback gets a turn. The request should go straight to the loops from the coldest liquid, keeping answers the same and cutting the wasted time.

Today fixState works out linesReach: it is true when the fluid is not pure, or when pureLinesReach allows the pair. That one flag gates both the fromStarts loops (the cold start plus the saturated starts) and the lastSearch. Those loops run from -200 F. For a pure fluid, a request that only states colder than that can take passes pureLinesReach. So every start runs to its bounds before control reaches the later block, which reruns the loops and the last search from the refrigerant's coldest liquid. I am adding a second gate, usualReach. It is linesReach and, for a pure fluid, pureLinesOfUsualLoopsReach, which applies the same line tests only to states with a saturation temperature from -200 F. Both the usual loops and the usual last search use usualReach. The cold fallback keeps its own conditions.

I am not narrowing pureLinesReach itself. It still has to accept states below -200 F, because the fallback loops need them, so a separate predicate is the cleaner choice. Mixtures are not affected. The new predicate is declared in the header, and it probably needs the liquid entropy in the span data.

Tests should pin down two things. First, real states on either side of -200 F, including states just off the saturation lines, are still answered. Second, the line tests agree with whichever set of loops is searching at the time.